Every lookup screen builds its own fact table and layout and passes both to the LookupScreen constructor. So the table and the geometry are kept and paired up in each subclass, and the same single-value layout helper sits in the base screen's file. The wish is for a screen to be made from just its registered name plus the context, with tables and layouts kept in one place. That is the same approach the conversion, equation and progression screens are moving to.

Right now the LookupScreen constructor takes a FactTable, a LookupLayout and the context. The caller has to supply a matching pair. The header also declares the LookupLayout struct and singleValue(), and the source file defines singleValue() to build the one-value geometry from the client size. This puts layout data in the screen class and scatters the table/layout pairing. I want the constructor to take a name and look up both the table (factTable) and the layout (lookupLayout), which would live in a lookuplayouts header that this header includes. The struct and singleValue() move there too. This matches how ConversionScreen, EquationScreen and ProgressionScreen now take a name.

The Screen base has to be built in the initializer list, so I call lookupLayout(name) several times there. Those lookups need to return references to stable, registered data, because m_table stores a reference. Inside the body I bind local table and layout references, which keeps the existing body the same. The protected control<T>() template leaves this header. Subclasses still probably use it, so I need to check that it now comes from somewhere else, likely the Screen base. Each subclass constructor must change to pass its name, and every name it uses must be registered. A test should open each lookup screen by name and check that its caption, client size, position, resizability and value controls match the registered data. It should also check what happens for an unknown name.